The main window class still holds the connection and login state itself: the password, the user name and the auto-reconnect flag. That makes it large and hard to test. This state should move into one session object that owns the connection and login. The login dialog should then read and write its fields through that object, and its behaviour should stay the same.

Today the password dialog writes straight into TQuoteStation. FormShow sets the Autoreconnect box from FStation->AutoReconnect. BtnOKClick stores the password and login in FStation->Password and FStation->UserName before calling Connect. AutoreconnectClick writes the checkbox back to FStation->AutoReconnect. Those members are leaving the window class, along with ConnectionState, ParseServices, ServerForChoice and the reconnect flags, because they belong to the session and not to the window. So every one of these accesses has to go through FStation->Session(), which returns the session and creates it on first use.

I am not adding forwarding getters on the window. They would keep the window's interface wide, which is the thing being removed. The settings form and the session tests need the same rewrite. This file probably also needs the session header included, so that Session() returns a complete type; that still needs a check. A test should pin down three things: toggling the checkbox changes Session().AutoReconnect, the OK button fills in the session's UserName and Password before connecting, and showing the dialog reflects the current session flag.